The pre-flight check waits until the whole private export file is written before it can scan it. It should be able to read the file on another thread while the file grows, and learn whether the file ends complete or abandoned. The migration-check export entry points need a way to ask for this.

Today exportPrivately in migration_check builds an extractor::ExportOptions with retailSalesModule, valueChanged and sectionsWritten, then hands the file to the export driver. Nothing lets a caller follow the file while it is being written. The extractor side is getting an optional growingOutput in ExportOptions. The driver begins it with the temporary path and the final path, flushes after each section, and finishes it as complete after commit or as abandoned on failure. What is missing here is the wiring. I plan to add a trailing std::shared_ptr<platform::GrowingFile> parameter, defaulted to empty in the header, and move it into options. exportPastPaymentConditions needs the same. Making it a defaulted last argument keeps existing callers unchanged, and an empty pointer means the driver behaves as before.

The header needs <memory> and a forward declaration of platform::GrowingFile. A test should pin down three things: a GrowingFile passed to exportPrivately is begun, is told it grew as sections are written, and is finished true on success. It should also check that a failing export finishes it false.